The playback tests still sleep for fixed times and give their waits hand-picked short timeouts. They pause for 700, 1200, 1100 or 2000 ms, and their waits give up after 1, 3 or 10 s. On a loaded machine a timer may not have fired yet when the check runs, or a wait may run out. The tests then fail even though the player is fine. Each test should wait for the event it depends on, such as a play-clock tick, the seek's sound timers finishing, or the end of a particular open, and then check that nothing else changed.

The tests in this file guess at time. After the seek while muted, `Spin(700)` assumes that `kTimerSeekStopSound` and `kTimerSeekPlaySound` have both run. After pausing, `Spin(1200)` assumes the play clock has ticked so the label has been redrawn. At the end of a recording, the test polls `PlayTime()` every 250 ms until it holds still near the duration, then spins 1100 ms and 2000 ms. On a slow machine these sleeps can be too short. The check then passes trivially or fails, because the state it wants to prove unchanged was never revisited. The explicit 1000, 3000 and 10000 ms timeouts on the `WaitFor` calls are a second source of flakiness, so I drop them and rely on `WaitFor`'s default.

The robust replacement waits for an observable event instead of a duration. For the seek test this already exists: once `HasTimer` is false for both seek sound timers, both have fired, and the muted check becomes meaningful. The clock and the end of play need something the window does not expose, namely how many times a given timer fired and whether a play-end was handled for a given open.

I am adding a small `CountingFrame` subclass of `CMainFrame`. It overrides `HandleCustomMessage`, calls the base first, and only then counts `WM_TIMER` by wparam and `WM_PLAY_END` by lparam, which is the open serial. Counting after the base call means a counted tick has already updated the label. The other tests now use a `MessageWatch` helper for `WM_CLOSE`. I don't use it here because it probably counts by message alone. Here I need per-timer and per-open counts, so a tick of some other timer cannot satisfy the wait and an end from an earlier open cannot either. The fixture's `frame_` becomes a `unique_ptr<CountingFrame>`, and the subclass builds itself from "main.xml".

In the pause test, I snapshot `Ticks(kTimerPlayClock)` and wait for at least two more. That guarantees at least one full tick after the pause, so the clock label comparison really exercises the redraw. In the end-of-recording test, I wait for `EndsOf(first + 2) > 0`. I then record `end_ms` from `PlayTime()` and require it to be at least `(duration_sec - 1) * 1000`, taking the comment's premise that the engine's clock stops as it reports the end. I wait for one tick before reading the label. The expected clock text is computed from `end_ms`, not a fresh `PlayTime()`, so the comparison is against the end position. After more than two further ticks, `PlayTime()` must still equal `end_ms`, and the label must still match.

The snapshot of the tick count has to be taken before waiting. Otherwise a tick that lands between the action and the snapshot is lost, though that only makes the wait longer, never wrong. Keying ends by open serial also guards against a late end from the double-clicked earlier entries. `Count` returns 0 for a key never seen, so a wait on a timer that has not ticked yet simply keeps waiting.

Afterwards the tests should still pin down the same behaviour. The sound stays off after a seek while muted. The elapsed time barely moves while paused (within 20 ms) and the clock label matches it. A finished recording stays on its last entry with a live play handle and an unchanged clock. None of this should depend on how fast the machine runs.